The `mirel vp translate` and `mirel vp check` commands should report trouble with their input file in the same way the other mirel commands do. Today they read the program with a plain file read. When no window can be opened, `check` prints a bare "Couldn't open a window" message that does not say which file was being checked. Across the tool, input problems should be reported consistently and should always name the file involved. That makes failures in scripted runs easy to trace.

Right now both `Translate` and `Check` load the program text through `ReadWholeFile`. The xml, script, font, image and pack commands are moving to a shared input layer in `tools/mirel/MirelInput.h`, so the vp commands should use its reader, `ReadInputFile`, as `xml` does. That way a missing file, a directory or an unreadable path fails here the way it fails elsewhere. The stream layer now refuses directories with EISDIR. I expect `ReadInputFile` to report with the file name, but its exact message still needs a look.

The two SDL failure paths in `Check` also need changing. These are `SDL_InitSubSystem` failing and `SDL_CreateWindow` returning null. They currently build "Couldn't open a window: " plus `SDL_GetError()`, with no mention of the file. I'll switch them to `Format` with a "%s: " prefix carrying the file name, so every failure line starts with the input it concerns. I considered wrapping `Check` in `RunNamingFile` the way other commands do. The SDL errors aren't exceptions, though, so putting the prefix straight into the message is simpler. The translation error path in `Translate` stays as it is.

Tests should pin down a few things. A nonexistent or directory argument to both subcommands should fail, with a message naming the file. Valid input should still translate unchanged. The window-failure message should begin with the file name.